Picture decoders report their failures as finished strings. Any argument, such as the format name or the library's reason, is filled in at the point of failure. This loses the template and its arguments, so callers cannot translate or re-render the message later. Decoders should report failures as structured messages instead, keeping the template together with its arguments.

Today CQtPictureDecoder::Decode writes into a std::string. For the unsupported-format case it calls CText::Fill on kPatterns[1] with the format name, and for the damaged case it fills kPatterns[2] with Qt's errorString. The kPatterns array, ended by a null, appears to exist only so the message templates can be listed somewhere. Once the text is filled in, it is a plain string, and the template and its arguments cannot be recovered. The BMP and JPEG decoders and CDirectPictureDecoder have the same shape, so the override signatures all follow the base class CPictureDecoder::Decode, which has to change to take a CMessage& in the same step.

I switch the error out-parameter to CMessage. Each failure builds CMessage(pattern, {args}), and a plain text becomes CMessage(text). The unsupported-format template becomes a named constexpr, kUnsupportedFormat, because indexing into kPatterns was fragile. kPatterns then has no use and goes away. I should still check whether anything else enumerates kPatterns, such as translation extraction, and whether m_limits.TooLargeText now returns a CMessage. A test should confirm that a format outside m_formats yields kUnsupportedFormat with the format name as its single argument, and that a read failure carries kDamaged with the reader's error text.